Two test files each carry their own identical helper that flattens an HParams list into "name=value;" text for comparison. The duplication invites drift. The tests should share one definition from the common test utilities, so both suites format parameters the same way.

The query-string/form-body tests and the multipart tests each define a file-local Dump in an anonymous namespace. Each one walks params.Head() through node->next, gets each entry with HParams::EntryOf, and appends name, "=", value and ";". The bodies are the same. The multipart tests also pass an HMultiPart where an HParams is expected, so HMultiPart probably derives from HParams.

I'll move one copy into the shared test utility header as an inline function next to RaisedBy. I'm calling it DumpParams so it won't collide with any other Dump. The header needs to include server/params.h so HParams, HListNode and HParamEntry resolve there. Then I delete both local copies and switch every call site over. The expected strings stay exactly as they are, and that is the check: both suites should still pass, including the empty-list case that yields "" and values that contain CR/LF.